Running the history export today goes through the normal history open path, which can upgrade the schema, turn on the write-ahead log, or rename a damaged file aside. An export should only read the history as it is, so it cannot alter or displace the client's data.

HistoryExportCommand::run already refuses when the history file is missing, but it then builds a plain HistoryStore(folder). Every store call opens a HistoryConnection, and its normal open prepares the file: it enables WAL, migrates the schema step by step with copies, and sets a damaged file aside before starting a new one. An export run outside the client, perhaps while the client is using the file, should never do any of that. The existence check alone is not enough, because everything after it still goes through that path.

Adding a mode only to the export would be the wrong layer. The access choice belongs on HistoryConnection, passed through from HistoryStore, with read-write as the default so other callers are unchanged. The store's add() must also skip setAside when it is read-only. Connection names get a per-connection counter, since read and write connections can now coexist on one thread. Tests should check that a damaged or old-version file stays as it is after an export fails, and that a missing file reports an error.